The switch statements in `IsJoiner` and `ClosingOf` cram several case labels, or a case label and its return, onto one line. This breaks the project's formatting convention and makes them look different from what the formatter would produce. Lay them out in the standard style, one label per line with each return on its own line. Behaviour must stay exactly the same.

`IsJoiner` narrows its argument with `Narrow`, which maps fullwidth characters in 0xFF01–0xFF5E down by 0xFEE0. It then returns true for nine ASCII punctuation marks: `.`, `+`, `-`, `*`, `/`, `%`, `#`, `&` and `_`. `ClosingOf` maps ten opening brackets to their closers, CJK ones plus `(` and `[`, and returns 0 otherwise. Both are correct. They are just written compactly, with several labels per line in the first and `case X: return Y;` on one line in the second. A formatter run would rewrite them, so the file is out of step with the tool and would produce noisy churn later.

I'm putting each case label on its own line and each return on an indented line beneath it. The alternative is to fence these blocks off from the formatter so the compact tables stay. I'd rather not leave exceptions for such small tables. The risk is dropping or mistyping a character when I retype the cases, especially the full-width brackets and the curly quote. I'll check that all nine joiners and all ten bracket pairs survive unchanged. An existing or new test that runs every opener through `ClosingOf` and every joiner, in ASCII and fullwidth form, through `IsJoiner` would pin this down.